After the start the cart list has the keyboard focus, but no row is highlighted and no cart is chosen. Pressing Down then should highlight and choose the first cart, and the next Down the second. It does not do this reliably. Depending on whether the list gets focus before or after the build has listed the carts, the first Down can skip the first cart. Keyboard users expect the first key press to land on the first cart. Focus that returns to the list later must keep the cart already chosen.

I think the cause is the stock focus handling of QAbstractItemView, which ReportView probably inherits. When the view gains focus with no current index, Qt probably sets the current index to the first row quietly, without selecting it and without our choosing code running. The list then looks empty of choice, but currentRow is already 0 inside, so the first Down moves to row 1 and the first cart is never chosen. If focus comes before the build, the model is still empty and nothing is set. In that case Down probably starts from no current index and lands on row 0. That is why the result depends on order, and why the test must cover both orders.

I would rather stop that silent focus-in behaviour in the view itself than work around it later, for example by clearing the current index after each build. A cleanup after the build would miss the case where focus comes later, and it would also clear a row the user chose on purpose. Setting row 0 as current and selected at start is also wrong, because nothing should be chosen until the user acts. So the view should take focus without changing its current row when it has none. A focus-in that finds a row already chosen must leave that row alone.

The test pins down these points for both orders: three carts are listed, currentRow is -1, and CurrentCartPath is empty before any key. Each of two Down presses makes that row current and selected and sets CurrentCartPath to the matching cart. After focus moves to the menu bar and back with Tab, row 1 and the second cart are still chosen. No message may be shown along the way.